The open-document code reaches for global singletons and free functions. It asks for prompts through platform::showMessage, reads registry settings through a default-constructed CRegSettings, builds hidden pages with only a host widget, and notifications pick their own way to prompt. Because of this, the open-document flow cannot be driven in a test without real message boxes appearing, and it cannot be used with a different prompt implementation. Everything that finds, offers, finishes or discards a waiting document should work through services that the caller passes in, with no hidden global state.

Today findOpenDocument walks kDocumentFunctions and works out each function's output folder through outputFolderOf. That function builds a bare CRegSettings and opens the function's section. Nothing from the caller reaches that point. The same is true elsewhere. endOpenDocument calls platform::showMessage directly when no document is open. offerWaitingDocument asks its Yes/No/Cancel question the same way. noteWaitingDocument calls Notifications::notify without saying who prompts. The hidden pages come from hiddenPage<Page>(host), which builds CJFile, CJEmail, CJOcr or CJFax from a host widget alone. So every path here is tied to process-wide prompting.

The rest of the project is moving the same way. Page constructors now take a PageServices, as in CJFax(services, parent). CRegSettings takes a PromptService. The profile runners get their PanelFactories and PageServices handed in instead of calling instance(). The document-press hook now lives on services.documentPress, not in a static std::function. The callers of this file, such as showDocumentWindow's finish and discard actions, already call endOpenDocument(true, services, owner). This file has to match those signatures or the build breaks.

I thread services in at each level and give each level only what it needs. outputFolderOf and findOpenDocument only read settings, so they take a PromptService& and pass it to CRegSettings. endOpenDocument, offerWaitingDocument and makeDocumentPage build pages, so they take the whole const PageServices&. They pull services.prompts out for lookups and messages. noteWaitingDocument only looks up a document and posts a notification, so a PromptService& is enough, and it is passed through as the first argument to notify. I could instead keep a default that falls back to a global prompt service. That would keep the old calling code working, but it would also keep the hidden dependency the work is meant to remove, so I don't add one. Passing services by reference is the pattern the other files use, and it also suits the lambdas in showDocumentWindow, which capture services by reference.

There is a lifetime point to watch. Those lambdas hold references to services and factories, and hiddenPage hands services into a page that lives as long as the pointer it returns. The PageServices object must outlive every page and document window it reaches. That is probably true if the application owns it for its whole run, but I should check where it is built. The behaviour itself should not change. The default branch of makeDocumentPage still returns nullptr. The "No document is open." message and the refresh still happen. Yes still finishes, No still discards, and Cancel does nothing.

Other callers also need a look. Whatever calls offerWaitingDocument or noteWaitingDocument at start-up, and whatever ran setDocumentPressHandler, has to be changed to build and pass the services. Any other user of makeDocumentPage needs the same treatment.

A test should build a PageServices with a fake PromptService that records calls and returns set answers. With no staged document, endOpenDocument should raise exactly one information prompt with Ok through the fake and nothing through the global path. offerWaitingDocument should do nothing when nothing is open. Given a staged document, a Yes answer should lead to a finish, No to a discard, and Cancel should leave the stage in place. noteWaitingDocument should notify through the PromptService it was given.